The player parts code measures the TRACK caption and the three-digit track figure field on its own, through font metrics and glow measurements inside the paint-time row helpers. These measurements are fixed layout facts. They should be worked out once along with the rest of the player layout, so every part that positions against them reads the same values.

Today timeLeft in the parts code takes the wider of the glowing track number and the translated "TRACK" caption. It measures the caption with QFontMetricsF on PlayerLayout::captionFont() and tr("TRACK"). The trackNumber row also builds its rect from glowWidth("000", 26). Neither value depends on the readout; only the live track number's own width does. So they belong in PlayerLayout::make, next to trackCaption and trackValue, which are computed there from the same caption font and the same 26-point glow. I'll add a local glowWidth helper beside glowHeight and store the caption width and the figure-field width on the layout. The caption width comes from KitFont::textWidth rather than raw font metrics, so that code no longer needs QFontMetricsF. Because make is not inside SourcePlayerView, tr is unavailable. I'll call QCoreApplication::translate with the "norvo::SourcePlayerView" context so the caption resolves to the same translation as before. I should confirm that context matches where the string was translated before.

The parts code then reads l.trackCaptionWidth and l.trackFiguresWidth, and drops its QFontMetricsF include. PlayerLayout.hpp needs the two new members. A test should check that TIME still starts 14 points after the wider of the figure and the caption, and that the track-number glow rect is unchanged.